The encoder cuts end-of-band runs differently from libjpeg, so re-encoding a libjpeg progressive file with that file's own Huffman tables can need an end-of-band run class the tables lack. Runs should follow libjpeg's cutting, splitting only where the AC table lacks a class.

Right now `ExtendEobRun` ends a run early whenever lengthening it would need an EOB class that the AC table lacks. Held correction bits may grow to `4096 - 64` before the run is forced out. libjpeg forces its runs out at a much smaller bound (1000 - 64 + 1), so our runs can grow longer than any run libjpeg wrote. The tables in its files are built from its own runs, so they may not hold the class our longer runs need. The early cutting on `CanCode` also places run boundaries differently from libjpeg.

I'll set the held-correction bound to libjpeg's and stop checking classes while the run grows. `EmitEobRun` will then code the run in parts, each using the largest class the table holds, capped at `(2 << n) - 1` blocks. Each part has to be followed by the correction bits of its own blocks, not by all of the held bits. So I'll record where each block's bits end in `held_` (`runEnds_`). That means `pending_` must be appended before `ExtendEobRun` runs. If no class short enough for the remaining run exists, I emit the plain symbol so the sink reports `MissingCode`. Tests should cover three things. First, re-encoding with a table that lacks a middle class. Second, that correction bits are interleaved correctly between the parts. Third, that encoding with libjpeg's tables succeeds.